The command-line split does not always split the file it is given. It trims blanks from the source name, so "split 'rep.bin ' 1000" cuts "rep.bin" instead, and " rep.bin" is quietly taken for "rep.bin". Names should be taken exactly as typed. A split of a file whose name Windows cannot take (a "?", a trailing dot, a device name like con, or paths too long) should still succeed, but standard error should say why the set cannot be rejoined or stored on Windows. The help text should also mention the POSIX join script the set now carries beside JoinFiles.bat.

Today `split` passes the raw source to `CheckSplitInput` with its default options, then hands `trimBlanks(source)` to `engine.SplitFile`. On a command line, blanks around a name are part of the name the shell delivered, so trimming turns "rep.bin " into a different, existing file and splits the wrong one. The trim probably came from the GUI side, where a pasted name with stray blanks is common. Here the file named has to be the file split, so I drop the trim and call `SplitFile(source, ...)` directly.

The check also has to stop normalising the name, or it would accept " rep.bin" by finding "rep.bin" and then the engine would fail on the untrimmed name. I pass the extra arguments to `CheckSplitInput` (`nullptr, true, false`) that I expect control this behaviour, but I still need to confirm in SetCheck what each position means before relying on it. I keep a comment at the call site saying names are exact, since the bare booleans say nothing on their own. I considered trimming in the check but not in the engine, and the reverse. Both leave the two disagreeing about which file is meant, so the only consistent choice is no trimming anywhere on this path.

Names Windows refuses should not fail the split, because the set is still useful on this system and the new JoinFiles.sh rebuilds it here. But the user should hear that the set cannot go to Windows. After a successful split, and only then, I ask `SplitGuards::windowsWarning(fs, source, count, checksums)` for an optional message and write it to standard error. The piece count and the checksum flag matter because the longest path in the set depends on them. For that, `split` needs the `err` stream, so its signature and the call in `runCarvelCli` change. The summary line stays on `out`, so scripts reading standard output see no difference.

Tests should pin down a few cases. Splitting "rep.bin " splits that file and makes "Split Files of rep.bin ". " rep.bin", which does not exist, fails. Each refused kind of name gives its exact stderr message: a forbidden character, a trailing dot, a device stem like con.tar.gz, and a path just over the limit. Accepted names such as non-ASCII ones, "console", or one character shorter leave stderr empty. The usage text changes to name JoinFiles.sh and how to run it, and tests listing the set's files now expect JoinFiles.sh too.